When the desktop session ends while the monitor window that the housekeeping timer opened is up, the program does not close. That monitor can stay open for hours. Ticks that arrive inside its loop are ignored, so the end of the session is never acted on. The monitor should close first and the main window after it. The tick inside that loop should also keep making the daily backup.

Today TimerMainWolnyTimer sets inTick_ for the whole tick, and openMonitor() is called inside it. The monitor then runs its own event loop for hours. Every tick in that loop returns at the inTick_ guard, so the check of session_.endOfSession and dailyBackup() never run. The guard is right for the backup, which must not start twice or have the program closed under it. It should not cover the monitor. So I decide to open the monitor only after inTick_ is cleared, and the tick just records that it should open it. I could instead make the guard skip only the backup step, but the re-entrancy reasoning is simpler if the long-lived window is kept outside the tick.

On the end of the session, a bare close() under a modal monitor is wrong. The window over the main one goes first. A QDialog gets reject(), as if its user closed it, and any other modal widget gets close(). The main window then closes at a later tick, because the monitor may still be waiting for a read in progress. The test opens a modal dialog from the monitor hook, sets endOfSession and ticks inside it. It checks that the dialog is hidden while the main window is still visible. A further tick then closes the main form.